When a large wallpaper picture downloads, all of its bytes sit in the page cache until the temporary file is renamed over the old picture. On file systems that flush a renamed-over file before the rename returns, that rename then stalls. The picture should reach the disk gradually while it downloads.

Today this header only declares CreateNewFile. The download writes each piece into the temporary file and never pushes anything toward the disk. So the rename that replaces the picture probably pays for the whole file at once, on file systems that write out a file renamed over another before the rename returns. I want a per-system hook, declared next to CreateNewFile, that starts write-back of what has reached the FILE* so far and does not wait for it. An fsync would block every time, and calling it only at the end would keep the stall. On Windows the hook is empty, because NTFS writes nothing out for a rename. The POSIX version still needs a look. It probably has to flush the stdio buffer first and then ask the kernel to start writing the range.

In the download callback I count bytes written and call the hook each time the total crosses a mebibyte boundary, so small pictures never trigger it. When an arrival is passed, the stream is unbuffered, and the hook has to work in both buffered and unbuffered modes. A test should check that the downloaded bytes still match exactly and that a failed write still aborts the transfer.